When training runs against a deadline, the progress bar's planned step count keeps jumping around early in the run. The very first steps are unrepresentative, and small rate wobbles trigger rebuilds. The plan should only be revised once the speed estimate is meaningful and the gap is substantial.

Right now `replan` in `TrainScreen` acts whenever a deadline is set and there has been at least one step with positive elapsed time. It takes the rate so far, n divided by elapsed, projects how many steps fit in the time left, and if that differs from `total` by more than a twentieth it rebuilds `bar_` as a new `ProgressBar(fits)`. Early on, n is tiny and the first steps are probably dominated by warm-up, so the projected rate is noisy. A twentieth is also tight enough that ordinary jitter keeps resetting the bar.

I'll fix both parts. First, return `std::nullopt` until n * 20 reaches `total`, which keeps it integer-only, matching the diff check. Second, relax the threshold to a tenth, diff * 10 <= total. The doc comment needs updating to say a tenth. Tests should pin down three cases: no replan below a twentieth of total, no replan for a 10% gap, and a replan that returns `fits` once both conditions hold.